In the radio station search results, a user cannot copy a station's address. Ctrl+C on a selected result should put that station's URL on the clipboard and announce "URL copied", so listeners can share or save a stream. Pressing Enter on a result that is itself a stream should still add it to the playlist.

Right now the results list in the radio dialog only shows the found stations, gives focus to the first row and lets you activate an entry. It has nothing for copying. A screen reader user has no easy way to get a station's address out of the dialog, so I want Ctrl+C on the focused results list to copy the current row's URL and speak a short confirmation. The shortcut should act on the current row, not always the first one. For the test, row 1 (the café station) should copy its page URL exactly, and the spoken text should be "URL copied".

I need to keep each result's address alongside the visible label. The labels escape quotes and add the country, so I shouldn't parse the address back out of the text. Adding Ctrl+C must not disturb Enter. Pressing Return on row 0, whose address is the stream itself, should still put exactly that .mp3 address in the playlist. The test then clears the spoken buffer so the TuneIn search that follows starts clean.